The options dialog has no working view pages. Its page table gives the first four rows (view, stones, markers and other) no page class, so only the traverse and edit pages are real. Since a dialog with a missing page refuses to open, the program's own options dialog cannot be used today. The four view pages need to be present so the dialog opens and every page in the tree can be reached and shown.

Today `OptionPages()` holds `OptionPageRow{0, nullptr, 174, 60206}` and three more rows like it, under a comment that the view pages come with their own classes. Only rows 4 and 5 go through the `Row<T>` helper with a real class. The existing test `ADialogWithAMissingPageDoesNotOpen` shows that `ShowModal()` returns -1 for such a table, so the dialog the program ships with cannot open. The fix is to build rows 0 to 3 the same way rows 4 and 5 are built, with `Row<CDlgOptionView>`, `Row<CDlgOptionViewStone>`, `Row<CDlgOptionViewMarkers>` and `Row<CDlgOptionViewOther>`, keeping their help ids of 60206, 60226, 60236 and 60207. The hand-written numbers 174, 183, 184 and 182 go away. I expect `Row<T>` supplies the template id from the class, but that still needs a check. The stale comment goes as well.

The test should use the real `OptionPages()` table, not a stub. It should check that pages 0 to 3 have the right dynamic types, select each tree item up to `kOptionPageCount`, and expect that page to be shown, then cancel and expect `wxID_CANCEL`. I set `optionTabIndex` to 0 so the dialog starts on a known page. The view page probably tries to load the shipped board picture from the program's folder, which the test run does not have, so I turn `viewOptions.boardBitmap` off first. The test file needs the four page headers.